The stream's reading, client-writing and file-sending state lives in hidden module-level variables today. Each test has to remember to call the right reset functions, plus special setters for the client socket and the byte-range limit, or one case's leftovers (a refused sendfile, a cached send size, an end-of-file flag) leak into the next. That makes the code hard to test and hard to reason about.

I want that state to be something the caller owns and passes in. The file-sender tests should then build a fresh state per case and check exactly what they checked before, with unchanged behaviour.

Right now the file sender keeps two file-scope variables. `refused` records that the kernel turned sendfile down with EINVAL or ENOSYS. `request` holds the send size, taken from the socket's send buffer on the first send and 0 until then. `sendingDirectly` reads `refused`, `sendFile` reads and writes both and pulls the client descriptor from `clientFd()`, and `resetFileSender` puts them back. The source reader has the same shape, with `atEnd`, `fileBytesLeft`, the read timestamps, follow and growth-wait state and read counters all at file scope. The client writer also holds the fd that tests inject through `setClientFd`. Every test therefore depends on a chain of reset calls, and in `BufferTest::SetUp` that chain also has to seed the last and next read timestamps by hand.

My fix is to move this state into plain structs the caller owns and pass them in. `sendingDirectly` takes a `FileSender`, `fileSendWanted` and `readSource` take the `SourceReader`, and `sendFile` takes the sender, the reader and the client fd as an int. I prefer this to keeping the globals and tidying the reset functions. A reset function that misses a new field fails silently, while a value-initialised struct is fresh by construction. Passing the fd directly, instead of handing `sendFile` the whole writer, keeps the sender's dependency to what it actually uses. `sourceMode()`, `sourceFd()`, `ringFill()` and `quitRequested()` stay global for now, and I will leave them alone here.

In this test file, `SetUp` assigns a default `FileSender` instead of calling the reset. `streamToTheEnd` reads `reader_.atEnd` directly and passes `sender_`, `reader_` and `writer_.fd` where needed. The per-case loop in the direct-send test builds a new reader through the fixture's `startedReader()` and a new sender. The byte-range limit becomes a plain assignment to `reader_.fileBytesLeft` in place of `setFileByteLimit`. The shared fixture has to gain the three members, include the file sender header, drop the old reset and timestamp calls, and set `writer_.fd` when it connects the client. The file-stream tests need the same mechanical update. Callers outside the tests, probably the main loop, must own a reader, writer and sender and pass them. I still need to check them.

There are a few edge cases. `request` is cached at the first send, so a fresh sender per case makes it read the socket's buffer again. The old reset did the same, and I want to keep that. In the refused test, the second half opens a directory as the source after resetting. `sendFile` must leave `sendingDirectly(sender_)` false, and the following `readSource` must end the stream with the "Is a directory, 0 bytes left to send" line. That only holds if the reader's `atEnd` from the first half is really gone, which a new `startedReader()` guarantees.

`startedReader()` matters because the first paced read has to be due at once. Its `lastRead` is now and its `nextRead` equals it, which reproduces what the old `SetUp` did with the two timestamp setters. Getting this wrong would stall `fileSendWanted`, because it goes through `usecUntilGrowthCheck(reader)`.

The tests should keep pinning the same behaviour. The direct path delivers the exact byte range with nothing passing through the ring, one end line per case and no sendfile log. A refused source falls back to the ring from the same byte and still delivers the whole recording. Writing to a read-only `/dev/null` fd fails with "Bad file descriptor" and requests quit, while `sendingDirectly` stays true because that error is not a kernel refusal. If these pass unchanged, the state move has not changed behaviour.